The ClientHandler's members still use the old m_CamelCase naming (m_MainBrowser, m_IsLoading, m_DownloadDirectory and similar), which clashes with the trailing-underscore style used elsewhere. The members should follow that convention so the handler and the tests that reach into it read consistently.

In this page-API test, PageHooksReceiveTheirArgumentsIntact reads handler->m_MainBrowser directly. It uses it to wait until the browser exists and a load has happened, and later to force-close the browser before it releases window references. The tests are friends or otherwise poke at ClientHandler internals, so a rename of the members in the handler breaks every test that names them. I'm renaming the members to lower camel case with a trailing underscore: mainBrowser_, mainBrowserId_, isLoading_, downloadDirectory_, dialogHandler_, windowDisabled_.

The rename changes no behaviour, and it has to be done in lockstep. The handler's header and source change, and so does each test fixture's TearDown, along with the network, engine and dialog tests. Here that means the two uses of the main browser. I keep the wait conditions and the close sequence exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and anything still using an old name would simply fail to build. I'll also grep for stray m_ uses, since other files probably touch these members too.